A service write to SHUTDOWNS.LED_TEST.IN_1 should behave the way the ALARMS lamp test already does. Today it does nothing in the service-write path. Writing true should start the shutdown panel's LED test. Writing false should end it early. The test has to be reachable through ordinary service writes, not only by calling rig code directly, so operators can test the tripped LEDs from the interface.

special_case_tune routes service writes of 'S' cells to their side effects. For the lamp test it only checks ALARMS.LED_TEST_IN_1, which goes to ALARMS_led_test_written(value). SHUTDOWNS.LED_TEST_IN_1 has no branch, so a write to it is ignored. Its handler, r160::SHUTDOWNS_led_test_written, takes no argument and only calls SVC_CMD_RESTART, so writing false cannot stop the test. The shutdown-list test gets around this by calling that handler directly. I'll add a matching branch that passes the written value along. I'll also make the handler take a uint32_t and use SVC_CMD_WRITTEN with kLedTestTime, so true restarts the timer and false ends it. Putting the value logic inside the handler keeps the dispatcher a plain equality check, the same shape as the ALARMS branch. The file also needs the SHUTDOWNS cells header, and the header comment changes to "lamp tests".

The existing test, LedTestLightsTheTrippedLedForFiveSeconds, should go through special_case_tune, the way a real service write does. It should still show the tripped LED lit after two passes and clearing afterwards. I'd also add a check that writing 0 partway through turns the LED off before the time runs out.